The uncollided-flux tracing gets its Gauss-Legendre nodes and weights from a hidden, process-wide cache. The cache hands back references to static vectors that are refilled whenever a different order is asked for. Inside the OpenMP loops this is fragile: a refill can change vectors another thread is still reading, and the warm-up calls before the loops only hide that. I want each trace to use a node set that belongs to it, with no shared mutable state. The header should also stop exposing the single-point uncollided entry and its ray-counter type, which outside code does not need.

Right now `toward_box` takes an order `n` and calls `nodes(n, false)` and `nodes(n, true)`. These return references to two static vectors, which are filled under `#pragma omp critical(gauss_nodes)` whenever the cached order differs from `n`. `first_collision` and `write_detectors` both call `nodes(n, false)` once before their parallel loops to warm the cache. After that, every thread in the loop reads the static vectors through references. The critical section guards only the refill, not the reads that come after it. If any caller asks for a different order while another trace is running, the vectors are reallocated under a reader's feet. Even in the good case, the design leans on a convention, warm first, that nothing enforces.

The cause is that the quadrature rule is hidden global state, not data the caller owns. The fix that follows from the code is to let each caller build its rule once with `gauss_legendre(n, gx, gw)`, before its parallel region, and pass both vectors into `toward_box` by const reference. The threads then share read-only data that lives as long as the caller. The order `n` can be recovered inside `toward_box` as `x.size()`, so the signature loses `n` and gains `x` and `w`. I thought about keeping the cache and widening the critical section, or using a thread-local cache. Both keep state nobody needs, and the critical version would serialise the hot path. Building 2n values once per call costs nothing next to the ray tracing.

`uncollided_at` is the other user of this path. It rebuilds the mesh, the source box and the packing on every call and then calls `toward_box` with `n`. It is declared in the header together with `RayCount`, only for that purpose. It probably has no callers left, since the first-collision mode and the detectors call `toward_box` directly. I'll grep the project to confirm before deleting it and its declaration. Once it is gone, `RayCount` is only used inside this file, so I'll move the struct here, before `Mesh`, and drop it from the header. Anything else that includes the header and names `RayCount` or `uncollided_at` would break, so the grep has to cover both names.

The loop bodies stay as they are: `RayCount rc` per iteration, reduced into `rays` and `steps`, with `phiu` or `unc` filled per cell or per detector. The detector path already builds its own `mu`/`wmu` table with `gauss_legendre(nmu, ...)`, so building `gx`/`gw` the same way there matches what is already done.

Edge cases: the comment on `toward_box` should now say the N x N points come from `(x, w)`. An order of zero or less would give an empty rule, and with `n` taken from `x.size()` that would probably just mean no rays. That behaviour comes from `gauss_legendre` and the loop bounds, not from this change, so I'll leave it alone. `gauss_legendre` is defined after `toward_box` in the file. It is declared in the header, so calling it from the two drivers is fine.

A test should check that `first_collision` and the detector output give the same `phiu` and detector values, and the same ray and step counts, as before. It should also run both in one process with different orders, with several threads, and check that the results match separate single-order runs.